The Linux-only machine readers (MachineFile, the PCI IDs readers and names) sit in the `probe` namespace. That name says nothing about the platform they depend on. They should live under a namespace that names Linux, and every caller should follow, so their platform tie is plain wherever they are used.

Today this file opens a profile through `probe::MachineFile`. `OpenProfile` returns one built from "/" or "." depending on whether the path is absolute. `ReadProfileFile` holds it as a const local and reports ESPIPE as a non-regular file. Nothing here is wrong in behaviour. The problem is only the namespace: these readers depend on Linux specifics such as opening without waiting and `/proc/self/fd`, and `probe` hides that. I move the types to `linux` and update references as they are, rather than adding aliases in `probe`. A lingering alias would keep two names alive and blur the point.

Here the work is purely mechanical. I change the return type and constructor call in `OpenProfile` and the local's type in `ReadProfileFile`. The open rule and the ESPIPE message stay as they are. Other users need the same rename, the PCI IDs fuzzer among them, including its `reference` namespace. The declaring headers probably need it too, and I still need to check them.

One edge case: `linux` is a predefined macro on GCC and Clang in GNU modes. So I must confirm the build uses strict standard modes, or the code will break. There is no new behaviour to test. The existing tests and the fuzzer just need to compile and pass unchanged.